XML-based formats whose only real signature is the document's root element name currently have no good way to be identified. Such a definition should become a candidate as soon as a text file's root element local name matches exactly. Head literals should also be matched only within their declared byte window.

Today every literal record goes through literalSet and into one of the per-set Aho-Corasick pattern lists. The automaton searches each pattern anywhere up to the set's extent, and nothing remembers a literal's own start offset. The literal check also rejects any zone above 1, so a root-name zone cannot be stored at all. I want records in an XmlRoot zone kept apart from the scanning sets, in a vector sorted by name. The Matcher can then look up the root local name from probe.xml() with an equal_range and add those definitions as candidates, but only for text. This works better than feeding root names to the automaton as substrings, which would match element names anywhere in the document and not only the root.

Next to each pattern I also keep a window. When the same text repeats within a set, its window is merged to the minimum from and maximum end. Tail literals start from 0 because they count from the end. The window list is passed to build. Tests should pin down several things: an exact root-name hit, a name that differs only in case, which must not match, and a pattern found outside its window being skipped.